When a request sent to the simulator fits none of its command's layouts in the command table, it is refused with a generic parameter error. It is counted together with the handlers' own failures, and nothing records what was wrong. Answer mismatches are counted but their log line gives no reason.

Tests need to tell a request mismatch apart from an ordinary execution error. On failure they should report which command, which layout and which value broke the fit, so that a wrong table entry or a wrong library call can be found quickly.

Today the Register's Stats holds answerMismatches but no count of request mismatches. In Session::execute a request the table rejects arrives as an ExecError whose code becomes the error sent back, and no counter or log entry separates it from any other handler failure. The answer check is a plain boolean, answerFits, so its log line says only that the answer "does not fit its layout". My plan is to have the table produce a description: the function name, the command number, the layout, and the value at fault. Requests rejected this way get their own code, err::kBadLayout, and carry that description in ExecError's detail.

In the register I count requestMismatches separately from the other execErrors. I also keep the latest description, prefixed "request of" or "answer of", in a member guarded by mu_, and expose it through a locked lastMismatch() accessor. Keeping a single string is cheap, and a test fixture's teardown can print it next to the counts. Tests should check the new counters, the kBadLayout code, and the exact description text.